Closing the main window during a cast only hides it. The window stays alive, and gtkmm takes it out of the application, so the app has to re-add it whenever it is shown again or its menu and shortcuts go dead. We now want closing to really destroy the main window and to build a new one when it is presented again. The keyboard shortcuts window must keep working across that change. It has to drop the application's hidden help overlay from each new main window. It has to bind Ctrl+? on that window. It must not hold a reference to a window that is gone.

ShortcutsWindow currently takes a Gtk::ApplicationWindow& in its constructor and stores it as a reference. The constructor calls dropApplicationCopy, which clears GtkApplication's help overlay on the parent, and then adds the show action that presents our window. The destructor removes that action from the same parent. present sets the parent as transient-for. All of this assumes the main window outlives us. Once MainWindow owns its toplevel through a unique_ptr and destroys and remakes it, the reference dangles. After that, the destructor's remove_action and the transient-for call would touch a freed window.

I'll default-construct ShortcutsWindow and give it an attach(parent) call that OrbelleApplication makes for the first window and again for each remade one. I'll hook that up through MainWindow's windowMade_ signal, but that wiring still needs a look. attach clears the help overlay, adds the action, and records the parent as a plain GtkApplicationWindow* through g_set_weak_pointer. GObject then nulls it when the window finalizes, with no extra bookkeeping. I chose this over keeping a Gtk pointer, or a sigc connection to MainWindow, because the header only needs a C forward declaration. Also, the destroyed-window case then stays self-clearing. The destructor removes the action and clears the weak pointer only if the parent still exists. present passes null for transient-for when there is no parent.

A few edge cases need thought. attach may be called a second time while an earlier parent is still alive; g_set_weak_pointer moves the weak ref over, but the old window keeps its action. A shortcuts window already open when the main window dies keeps its own life.

Tests should cover several points: Ctrl+? still works on a remade window, the application's copy is gone from it, and destroying ShortcutsWindow after the main window has gone does not crash.